The replace command always rewrites files with CRLF line ends, whatever the files used before. Users who keep LF files, or files with mixed line ends, see every line change on a simple find-and-replace. The replace command, including its special conversions, should accept the same line-end choice that split, merge and watermark are getting.

Today runReplaceCommand turns ReplaceOptions into ReplaceSettings through settingsFrom. It then calls either runReplace or runSpecialReplace, and neither is told how line ends should be written. The pipeline underneath gains a LineEndStyle. With Keep it records each file's line ends while reading and writes line end n of the new text with the kind of the file's line end n. With CrLf it keeps the old behaviour. So I need to carry the user's choice down to it. I'll add a lineEnds field to ReplaceOptions, defaulting to LineEndStyle::CrLf so current output stays the same, and register it with the shared addLineEndsOption helper the other commands use. That keeps the flag name and its choices the same across commands.

The normal path reads lineEnds from ReplaceSettings, so settingsFrom sets it. runSpecialReplace takes the conversion rather than ReplaceSettings, so it gets its own lineEnds parameter, passed o.lineEnds. I still need to check whether runTest should honour the setting. Tests should pin down three things: the default still writes CRLF, Keep preserves LF and mixed endings after a normal replace, and Keep also holds for a special conversion.